A number edit field enforces its maximum length when the user pastes with Ctrl+V. The Paste entry in its right-click context menu does not: it inserts the whole clipboard text. A pasted 8-digit number can therefore turn a 6-digit hex field into an 8-digit one. Paste from the context menu should keep only what fits, exactly as Ctrl+V does, and should do nothing when the field is read-only.

TCustomNumberEdit already has PasteWithinMaxLength. It takes the clipboard text and keeps only what fits beside the text that stays. Ctrl+V goes through it, and apparently so does an edit-menu route, judging by the existing PasteIsHeldToMaxLength test. The context menu is still QLineEdit's stock one, and its Paste action is wired to QLineEdit's own paste, which ignores FMaxLength. I will override contextMenuEvent, build the menu with createStandardContextMenu so every other entry keeps its normal behaviour, and set WA_DeleteOnClose on it. I find the Paste action by its text, matched against QLineEdit::tr("&Paste") with startsWith, because the label may carry a shortcut suffix. I disconnect its triggered signal from this widget and connect it to PasteWithinMaxLength. Building a whole custom menu would lose the standard entries and their translations, so I don't do that.

The standard menu leaves Paste enabled or disabled on its own. My slot can still be reached while the field is read-only, so PasteWithinMaxLength gets an early isReadOnly return. The header needs the override declared. For the test: a 6-digit hex field with everything selected and "08002B12" on the clipboard. Open the menu with a keyboard-style QContextMenuEvent, fetch it from activePopupWidget, and trigger Paste. The text should come out as "08002B" and the value as 0x08002B.